When a sale close fails, whether because the closing file line cannot be written, SALE.NEW cannot be read back, or the booking raises a database or overflow error, the close's transaction can still be open while the failure message is on screen. The till's timers keep ticking during that message. The close should roll back before the message appears.

Today, in CloseSale and BookClose, each failure path calls FailClose straight away with its message and then returns false. The posting that belongs to the close is still live at that moment. The message box is modal, but the till's timers keep running while it is up, so their work can run inside the close's open transaction, or see the close half-done. The rollback probably only happens later, when the posting object goes out of scope. The fix is to drop the posting explicitly before FailClose on every such path. That means the file line append failure, the SALE.NEW read-back failure, and both catches in BookClose (db::DbError and basic::OverflowError). I prefer this to moving the message after the return, because FailClose also ends the program, and keeping the order "roll back, then speak" is explicit and local.

The successful path is left untouched. A test should make the booking fail, for example by dropping the posted_close table. It should then check TransactionDepth from inside the message driver and expect 0. It should also check that exactly one message is shown, that the message starts with "The sale could not be booked", and that end_requested is set.